Three places write a file under a hidden name beside the real one and only then move it into place: the serial receiver, the protocol thread's stream writing, and the update download. Each does the beside-file, sync and rename steps in its own way, and they can drift apart. I want one shared behaviour for "write the whole file, then let it take its name". An existing file, or a link under that name, is replaced by name and never written through. A file that does not arrive whole is deleted and leaves the old one untouched.

Today, when `PolledReceiver::createFile` finds the name taken and is to replace it (XModem always, or YModem without `m_keepExisting`), it calls `CreateFileBeside` to open a hidden file next to the chosen path and keeps the real name in `m_replaceTarget`. `closeFile` then calls `SyncToDisk` instead of a plain flush when replacing. It trims the YModem padding to `min(RxFileSize, BytesReceived)`, closes the file, and calls `ReplaceFile` onto the target. The emptiness of `m_replaceTarget` doubles as the "are we replacing" flag, including in `noteFileProblem`. The protocol thread and the update check each repeat this sequence their own way, so I am moving it into one writer object that owns the hidden path and the final move.

In the receiver, `m_replaceTarget` becomes a `std::unique_ptr<WholeFileWriter>` built with `Link::Replace`, because the rule is to replace whatever holds the name, a link included, and never the file it leads to. `open(*m_file)` gives me `tempPath()` for `m_filePath`, or an empty path with `reason()` as the cause. `closeFile` only flushes now and leaves the final step to `commit()`. I expect the writer to make the data durable before the rename, and I need to confirm that, since the explicit `SyncToDisk` call here goes away. With no `SyncToDisk` left, `why` can no longer be set before close fails. So the error string is simply taken from the file whenever `ok` is false, and after a failed commit it comes from the writer's reason.

Ordering matters in the failure paths. In `createFile`, `noteFileProblem` runs while `m_replacing` is still set, so the message still reads as a failed replacement, as it did when `m_replaceTarget` was set. The same holds in `closeFile`: I remove the hidden file and note the problem before resetting the writer. `discardFile` and every other place that cleared the target now reset the pointer. The member declaration and its comment in the header change to match, and the header includes the writer's header.

Tests should pin down a few cases. Receiving over an existing file replaces it only after a clean close. Receiving where the name is a symlink replaces the link itself and leaves the file it points to unchanged. An aborted or failed transfer removes the hidden file and keeps the old file as it was. YModem still truncates to the announced size. A creation failure reports the writer's reason as a replacement problem.